The orphan check pairs client files with server items and classes by ignoring letter case, but only for ASCII letters. Folder listings now give names as UTF-8, so a client file whose name differs from its item or class only in the case of an accented letter is wrongly reported as orphaned. Case should be ignored for those letters too.

CheckOrphans uppercases every class name after the first ("ALL", which never has a file of its own) and the stem of every client file with UpperCaseAscii. It then looks the stem up in itemsUpper, whose keys CheckProject builds from the server item names. Names now reach us as UTF-8 text: ListFolder takes them through Os::PathText rather than the code page. So a non-ASCII letter is several bytes that UpperCaseAscii leaves alone, and "é" and "É" never match. I am moving every case-folded name comparison to UpperCaseText, including FolderListing::Find, ItemIndex, NearestName and the CSV sort key. The point is that both sides of each lookup fold the same way.

That last point matters here. If CheckProject filled itemsUpper with UpperCaseText and CheckOrphans still used UpperCaseAscii, keys with accented letters would silently miss and produce false orphan warnings. I should change the class list and the file stem together. Names that are pure ASCII should probably fold exactly as before. A test should put a client .ITM or .BMP whose stem differs from a server item only in the case of a non-ASCII letter and check that it is not flagged. It should do the same for a file named after a class, and still flag a truly unmatched file.